The lexer writes each of its fixed diagnostics as an inline string literal, and the severity and numeric code are written next to it at every call site. The same message, such as the possible HTML closing comment "-->" warning, is repeated word for word in more than one place. Other parts of the checker are moving to one shared place that holds each finding's text, severity and code. The lexer should do the same, so that every message is defined once, the texts and codes stay consistent, and a test can check the whole set in one go.

At present every diagnostic in the lexer goes through TJSPLexer::Report(Text, Severity, Code). Each caller spells out all three values inline: "\c used with invalid following char, only A - Z" with sevError and 64, the octal-over-0377 error with 65, the invalid exponent error with 61, the invalid #'?' character constant with 60, and the HTML "-->" warning with sevWarning and 47. The "-->" warning appears twice in ScanOperator with identical text. Code 67 is shared by the missing string closing quote and the missing regular expression closing quote. Keeping these in sync by hand is fragile, and it gives a table-level test nothing to inspect.

The checker now has a findings table that maps each TFinding to a TFindingText holding Text, Severity and Code. The file checker and the cross reference already use it through AddFinding and overloads of Msg. A test walks fdCount entries and checks three things: each text appears once, each code is in 1..255, and each severity is sevHint, sevWarning or sevError. So the lexer should name its findings by enum too. I will add an overload, Report(TFinding), that looks up FindingText(F) and forwards to the existing string Report. That path still sends everything through FSink->AddMessage with FLine, so where and when messages are delivered does not change. I am adding an overload instead of changing the sink interface, because the sink and the lexer's line tracking already work, and the lexer's messages carry no name argument, unlike the cross reference ones that need a Name overload. I will keep the string Report, since callers that build text from context may still rely on it.

I will replace every fixed call with its enumerator: fdCUsedWithInvalidFollowing, fdOctalValueBiggerThan, fdMissingStringConstantClosingQuote, fdInvalidExponentPartInA, fdPossibleHtmlClosingCommentTag (used at both "-->" sites), fdInvalidCharacterConstant and fdMissingRegularExpressionConstantClosing. Each enumerator must match the old text, severity and code exactly, or the output changes. The two "-->" call sites now share one entry, which removes the duplicate. The two closing-quote messages keep different texts but both keep code 67. The table test only demands unique texts, so a shared code passes it.

Edge cases are small. The lookup returns a reference into the table, so its lifetime is fine. The ordering around Report stays the same: StepBack runs before the regexp report, and SkipToLineEnd runs after the "-->" report. I must include checker/Findings.h here. The Findings header and its table entries have to exist with these enumerator names. That needs checking against the other files, along with the other ScanEscape messages that take the What argument and probably remain string based.

Tests should pin down two things. First, that each lexer finding yields byte-identical text, severity and code to before, for example the \c error, the octal error and the "-->" warning at the start of a line and mid-line. Second, that the table test holds with the lexer's entries included.